When one tool group is added as a tool of another, the sub-group's own toolbar should appear as a single item on the parent group's toolbar, and it should keep its own buttons. A plain tool that has no control should add nothing to the parent's toolbar. Nesting groups should give the toolbar layout the user expects.

A TExtendedToolGroup owns a toolbar, such as "tb_Edit", and makes buttons for its tools. Adding a tool goes through AddTool. The new behaviour needs a sub-group to contribute exactly one item, its own bar, to the parent toolbar. It must not flatten its actions into the parent or leave the parent unchanged. The inner group's own bar, "tb_Vnitřní", must still hold its button for action "x". So AddTool probably needs to check whether the tool can provide a control, and if so embed that control. A tool without one, like TCountingTool, must add no item. The exact hook still needs a look in the group code.

The test builds an inner group with a non-ASCII name and its own form and action, then adds it. It checks that the parent bar has one item and that the inner bar keeps one button. It then adds a plain counting tool and checks that the parent count stays at one. The plain tool is removed afterwards, so its registration does not outlive the stack object.